Converting Japanese text through the fast path spends too much time on per-character table work. Each Unicode-to-JIS X 0208 lookup is an out-of-line call into a two-level, paged index. Output to UTF-8 or Shift_JIS works out its bytes for every character again. The block routines also give up a whole 16-byte block as soon as one byte in it needs the main loop. We want these conversions, EUC-JP, JIS, Shift_JIS and UTF-8 alike, to run faster on long inputs. The output must stay byte for byte what it is today.

Today JisFromUnicode(u) returns 0 above U+FFFF. Otherwise it asks a lazily built CHobUnicodeIndex, private to this file, for m_page[u >> 8] and then m_jis[page][u & 0xFF]. The index is filled from kJisUnicode and hands out at most 127 pages, because the guard is pages < 128. Any character whose high byte would need a page past that is silently left unmapped. The geta case and UTF-8 or Shift_JIS output bytes are computed each time a character is written. Every emitted character therefore pays for a function call, two dependent loads and some byte arithmetic. The fast path in the other file cannot inline any of it.

I'll make the index a public, flat structure declared in the tables header, with the builder UnicodeIndex() exported. JisFromUnicode becomes an inline that takes the index, so the fast writer can keep a pointer to it in m_index. EmitUnicode here passes UnicodeIndex() in. The flat m_jis[0x10000] costs more memory than the paged form, but it is one load and has no page limit. Alongside it I precompute m_sjisOf for Unicode to Shift_JIS. For each of the 94 by 94 codes I also store m_utf8, the bytes packed lowest first with their count in the top byte, and m_sjis. Empty cells take the UTF-8 of the geta mark, through UnicodeFromJis(kGeta1, kGeta2), so the writer never has to branch on a missing character. The build stays a function-local static, so it happens once and is safe from any thread.

Where two JIS codes share one Unicode value, the later index wins, as it does today. I keep that order so output does not shift. The SSE block routines change to return how many leading bytes they handled instead of all or nothing. The fast path also writes up to kSlack bytes past a piece, so Reset needs extra output capacity, hence length + 1 + 4096.

Tests should check a few things. JisFromUnicode must agree with the old results for every value below U+10000 and return 0 above it. m_utf8 must match Utf8Bytes for each code, with the geta bytes in empty cells, and m_sjis must match SjisFromJis. Whole conversions should come out identical between the fast and slow paths, including blocks cut short midway and outputs about as long as their input.